The status bar tells the player the selected card and the knock limit, but not how much deadwood their own hand holds. The player has to count it by hand before deciding whether to knock. The status bar should show "Deadwood:" followed by the least deadwood of the human's cards, kept current as the hand changes.

The status texts file builds pane strings from resource labels. SelectionPaneText and KnockLimitPaneText work this way, and a deadwood pane should follow the same pattern: the label resource followed by a number. I add a function that takes the deck, not a card list. The caller then has nothing to gather, and the pane reads exactly what sits in HUMAN_PILE. The header only needs a forward declaration of NxDeck. I walk the pile with CardsInPile and CardIndexAt and build the card mask with CardMask. Then I ask LeastDeadwood for the count, so the figure matches what the deadwood logic elsewhere computes for the same cards and no second meld search is needed.

For an empty pile, the mask is probably zero and should give 0. An eleven-card hand just after a take should still be counted. DEADWOOD_LABEL has to exist in the text ids and string table. The view code that refreshes panes probably needs to call this after each take and discard; that still needs a look. A test should check the label prefix and that the number equals LeastDeadwood for a known hand.